When a resting take-profit order is partly executed and its status report has not arrived yet, close-once still counts the whole order as working against the position. Take a long 100 with a resting SELL 50 of which 40 have executed. The close sizing treats all 50 as still working, when only 10 are, so the close is sized wrong. Executed shares should stop counting as working as soon as the execution is seen.

Today CloseWatch::held_back gathers the working orders on the closing side and adds unfilled() of each order's record to held_back.working. The same per-record value feeds held_back.also_seen when a working order stands for an earlier close. That record only changes when a status report comes in. If IBKR executions arrive first, as they do in this case, the record still shows the order wholly unfilled, and the 40 executed shares are held back twice: once as fills and once as working quantity.

SessionOrders already tracks in m_most_filled the most each order is known to have filled, whether from executions or from an earlier report. So I want SessionOrders to answer for a place: the record's unfilled, less whatever filled beyond the record's own filled(), floored at zero. CloseWatch then calls that for both sums, and its order_progress include can probably go. Patching the order record itself would blur the difference between what was reported and what was inferred, so I keep the record as it is. The test should rest a SELL 50 and report one 40-share execution at 500ms. The expected status is "SELL 50 AAPL sent, 10 working, 40 filled".